The capture code follows two brace and wrapping styles at once. Many function definitions put the opening brace on its own line. Long string concatenations break before the `+` in some places and after it in others. Hand-aligned tables, such as the list of field type names, do not match what the formatter produces. Because of this, every reformat creates noise in unrelated edits. The sources, including the tests, should follow one consistent formatting style: attached braces, operators at line ends, and formatter-produced alignment. Behaviour and generated text must not change.

In this file, `FieldTypeName`, `RecordedFieldSize` and `FieldTypeText` each open their body brace on a separate line. The `kTypeNames` array of 22 type names is laid out by hand, five names to a row. The sibling sources show the same habits. `CodeGenerator::GenField` and `GenIndex` break concatenations before the `+`. The test data rows put a path and its name on one line. Nothing is broken. The problem is that the project has no single layout, so a formatter run across the tree rewrites far more than the lines anyone meant to touch.

I'll reformat everything in one pass and change no logic at all. Braces go on the signature line. Wrapped expressions end with the operator. The type-name table gets the formatter's column layout of six names per row, and the matching `names` array in `TestCapturePlan` is laid out the same way. I'm not tempted to restructure anything while I'm here, for example by folding the two name lists into one shared source. That would mix a behavioural change into a pure formatting change and make review harder.

The thing to be careful about is the strings the code generator emits. Several of them end with a blank on purpose, because the generated text must stay identical between versions. Reflowing the code must not trim those blanks. The order and spelling of the type names must also stay exactly the same, including "ftUnknow" and "ftBLOB". The existing `typeTable` data test covers this: all 22 codes, the zero-size set, and the out-of-range fallback to "ftUnknow". It should pass unchanged after the reformat. Generator output probably deserves a comparison against its previous text as well.